Several places in the player write a file by hand and then rename it into place: installing a downloaded update, saving the settings, and the catalogue tool's transform. Each copies the same open, write, flush and rename logic with small differences, such as whether the data is synced before the rename. I want these replacements to behave the same way everywhere, so that an installed file is never left half-written or partly copied.

InstallFile currently opens the source with POSIX open, writes a sibling ".part" file in 64 KiB chunks, and retries on EINTR. It calls fsync on the output, closes it, renames the part file over the target and removes the part file on any failure. SaveSettingsFile and the catalogue tool's Transform use their own fopen or ofstream versions of the same idea, and those versions do not fsync before the rename. Since all three want the same guarantee, I am putting the copy-and-replace logic behind the shared platform/shell/SafeFile.h. InstallFile then becomes a single call to ReplaceFileWithCopy(target, source), converted to bool, so the result keeps its meaning of true on success. This also lets me drop the fcntl.h and unistd.h includes. Note that the target comes first and the source second, the reverse of InstallFile's own parameters, so it is easy to swap them by mistake.

The settings saver and Transform switch to ReplaceFileContents at the same time, so all three callers share one implementation. The helper must keep what InstallFile gave before: the data is on disk before the rename, no leftover temporary file after a failure, and false when the source is missing. Tests should pin down three cases: a successful copy replaces the target byte for byte, an unreadable source returns false and leaves any existing target untouched, and no temporary file remains beside the target after either outcome.